The dialog test suites (lyrics, split, part selection, select part, open MIDI, instrument selector) share a list of captured messages. That list is not emptied when a test starts, so messages left over from an earlier test can leak into the next one. Then whether a test passes depends on which tests ran before it. Each test should start from a clean slate. The run-time type checks on wx windows in the tests and in the screen-fitting helper should also work in a plain, standard way that does not depend on wx class-info macros being present for those classes.

Each dialog test builds a dialog, drives it, and sometimes checks the messages a message box or warning would have shown. Those messages go into a shared store reached through `capturedMessages()`. It persists across tests, and nothing empties it when a test starts. In tests like `AFailedExportSaysSoAndLeavesTheOldFile` or `OutsideTheWizardConfirmingWarnsFirst`, a leftover entry from an earlier test could make an assertion pass or fail for the wrong reason, and running one test alone could give a different result from running the whole suite. The simplest fix that keeps each test self-contained is to call `capturedMessages().clear()` as the first statement of every TEST body in these files except `TextFilesAreUtf8WithCrLfAndNothingAdded`. A shared fixture or a global listener that resets the store would do the same job more centrally. I keep the explicit call so each test visibly owns its setup, and the existing plain `TEST` macros don't have to be converted to fixtures. I add the call even to tests that never inspect messages today, so a later assertion can't inherit stale entries.

Separately, the export-button test uses `wxDynamicCast` to turn the modal `wxDialog&` into a `wxFileDialog`, and `fitToScreenHeight` uses it to recognise a `wxStaticBox` child. `wxDynamicCast` relies on wx RTTI declarations. Plain `dynamic_cast` behaves the same way here: it returns null when the type doesn't match, so `ASSERT_NE(chooser, nullptr)` and the static-box branch keep their meaning. It relies only on standard C++ RTTI, which I expect to be enabled.

It is worth a look whether other test files that use the captured messages need the same reset. The tests should keep pinning the same behaviour as before: the file chooser's message and wildcard, and that a static box around the flexible child shrinks.